The drawing-tool test files cannot be compiled together in a single translation unit. Each one declares its own helper target type and its own primary and secondary colour constants inside an anonymous namespace, under the same short names. The values differ from tool to tool: the paint bucket's primary is green, while the 3D frame's and the filled rectangle's are red. Once the files share a unit, those names clash. Each tool's test file should keep its own helpers and colours, should compile next to the others, and should test exactly what it tests today.

In the paint bucket test file, an anonymous namespace holds kP (opaque green), kS (opaque blue), kWall, a kLegend map, and a Target struct derived from TTestingDrawingTarget. Target's constructor selects tool 3 and sets the primary colour. The 3D frame, filled rectangle and rectangle test files follow the same pattern. Each declares Target, and kP/kS or kC, in its own anonymous namespace, with different values and constructor signatures. For instance, the frame target is fixed at 12 by 10, and the filled rectangle target takes a single size.

An anonymous namespace only isolates names between translation units. If these sources are merged into one unit, which is probably a unity or jumbo build of the tests, every file's anonymous namespace becomes the same namespace. Target and kP are then redefined, and with different types and values, so the build fails. The fix has to make the names distinct per file.

I will give each file's helpers a tool prefix. In this file, kP becomes kPaintBucketP, kS becomes kPaintBucketS, and Target becomes PaintBucketTarget. The other files get kFrame3dP/kFrame3dS with Frame3dTarget, kFilledRectangleP/kFilledRectangleS with FilledRectangleTarget, and kRectangleC with RectangleTarget. The code suggests some alternatives. I could wrap each file's helpers in a uniquely named namespace. I could also exclude the tests from the combined build. The named namespace would still need a using-directive or qualification at every use, and excluding the tests leaves the underlying hazard in place for the next file. Plain prefixed names are explicit and local, and they read clearly in test code and failure messages. They also leave the anonymous namespace in place, so nothing leaks into linkage.

Every use must follow the rename. In this file that includes the kLegend initializer and the comment that refers to Target::Paint. It also covers the expected-pixel expression in FillsTheConnectedAreaOnlyOnEveryKind, the radial checks in GradientsSpanTheWholeFormat, and the Case table in ButtonErasingAndUnreadablePictures. Every local declaration of the target changes as well, including the half, whole and radial instances. The constructor's default arguments and body stay the same.

Some names here I am not renaming: kWall and kLegend. They would collide just as easily if another tool's test file declares the same names. That still needs a look across the remaining test sources, along with any other file that declares Target, kP, kS or kC in an anonymous namespace. The other files that change with this one show the pattern is widespread, and probably more files than these four need the same treatment. I should also check that none of the new names collide with each other, and that the kLegend line, now longer, still reads well.

This is a pure rename, so nothing about test behaviour should change. Every expectation keeps its value. The paint bucket primary is still 0xFF00C000, and the button case still expects the secondary colour for the right button. The thing to pin down is the build itself: compiling the tool test files together in one unit should succeed, and the existing tests should pass with the same results as before. If the project has a combined-build configuration for tests, running it is the meaningful check. No new assertions are needed.